When a spin field's change handler disables the field during the first step of a mouse press, the arrow button still starts auto-repeat. It keeps stepping a field that is now disabled, or one that has been deleted. After one step, a press whose handler disables or removes the field should leave no repeat running.

Today `mousePressEvent` works out which half was pressed, sets the state and calls `stepPressedHalf()`. It then always computes `m_ticksLeft` from `m_interval` and starts `m_timer`. The step sends the field's change notification, and user code can react to it. If that code disables the field, the disable path probably clears `m_pressing` and resets the state. Even so, the press handler goes on and starts the timer after that. If the handler deletes the field, and with it the button, the code after the step runs on a freed object.

I'll take a `QPointer` to `this` before the step and return early if it has gone null or if `m_pressing` is false. That covers both disabling and removal. Checking `isEnabled()` alone would not cover deletion. It might also miss other paths that end the press, so `m_pressing` is the better signal. The test connects `changed` to a slot that calls `setEnabled(false)`, presses the up half, and checks that the value stepped once to 6 and that `repeating()` is false.